Answers about a whole fleet of batteries go through a per-row list of QJsonValue for every battery. Each text becomes a QString and is then converted back to UTF-8 just to be written. For large fleets this is wasted work. Rows should be written straight from the record's bytes, and the JSON and CSV output must stay byte-for-byte identical.

Today ApiTable::appendRow takes a QList<QJsonValue>. For every column it writes the key (JSON only) and the value. Strings go through QString::toUtf8 before they are escaped, and after they are made a CSV field. FleetAnswer::append calls ApiViews::batteryRow for every entry, so each battery builds a list of QJsonValues whose texts are turned into QStrings and immediately turned back into UTF-8. I want a second entry point, appendCells, that takes a plain array of ApiCell with a count and needs nothing else built. I declare it beside appendRow in the header and include ApiCell.h. Its comment promises exactly the bytes appendRow would give.

Edge cases are where that promise can break. A text kind goes through the same JSON escaping as appendJsonString, working on raw UTF-8, and through Csv::appendField for CSV. A null writes "null" in JSON and nothing in CSV. Any column past count reads as an empty cell. A test should compare both outputs byte for byte across types and aliases with quotes, controls, non-ASCII and invalid bytes. The JSON should also still parse back to the alias text.